Today the exhaustive minimisation over the 2^n binary assignments only works in doubles. When a problem's coefficients are exact numbers, such as integers, Decimals or rationals, ties that hold exactly can be missed: 0.1 + 0.2 is not 0.3 in doubles. I want the same search to run in the coefficients' own number type, keeping the same order, the same variable limit, the same interrupt checks and the same memory guard. Values that are not numbers must never count as the minimum. The adaptive-search sign oracle should also be able to take its value encoding from any source, not just a list of terms.

At present the search is a loop that `traverse_all` owns. It walks [0, 2^n) in chunks of 2^18 and calls `velqor::check_interrupt` before each chunk. It also keeps an eye on how far `hits` has grown, doubling its threshold from 2^16 and running `bytes_checked` at about n-dependent bytes per hit. Inside `traverse`, a file-local `record` compares doubles with `<` and `==`. The comparison and the chunk-and-guard loop are therefore both tied to doubles and to `Traversal`, so a search in exact arithmetic would have to copy all of that.

I'll turn `record` into a template in the header. It takes `best`, `hits`, the value, the index, and `less`/`equal` predicates: a value strictly less becomes the new minimum with itself as the only hit, and an equal one is appended. I'll move the chunk loop out into a non-template `visit_in_chunks(n, hits, chunk, visit)` that keeps the interrupt check and the memory guard. `traverse_all` then becomes a thin call with a 2^18 chunk, and `traverse` calls `record` with `std::less<double>` and `std::equal_to<double>`, so behaviour in doubles does not change. On top of these, `minimise_all(n, best, value, less, equal)` raises `HasketTooManyVariables` when n exceeds `kMaxTraversalVariables`, visits in chunks of 1024, and records `T(value(i))` in order. I use a smaller chunk there because each value may cost a call into the host language. I'm not templating `Traversal` itself, because the doubles path should stay tight.

Something that is not a number has to be neither less than nor equal to the minimum. In doubles, NaN already behaves that way. For other types the caller's predicates decide it. `best` comes in as an infinity and holds the minimum when the search ends. For `sign_flip_oracle` I'll accept a `std::function` returning the encoding circuit and call it twice: once forward, and once for the inverse after the Z on `res.back()`. That way the caller can build the encoding from any arithmetic. The binding side probably has to look up `QuadraticBinary` on the module at each call and check every coefficient for finiteness in its own arithmetic. That part still needs a look.

The test runs the search over long longs in tenths with a sentinel of -1 standing for "not a number". It should check that all eight assignments are asked in order 0..7, that the minimum is -7, that the hits are {1,3,4,7}, that too many variables throws `ValueError`, and that a set interrupt hook throws `Interrupted`. The oracle test should count exactly two encodings and still reject a key register that belongs to a different machine.